The data sheet window loses or mishandles another program's changes when an overwrite is refused. If a record's data sheet holds a non-breaking space, the window hands it back as a plain blank. The dialog then counts that section as typed, so the other program's edit to it is replaced, and leaving the record asks a needless question. When the user's sections and the other program's no longer fit into the data sheet together, only the user's text survives. The wanted outcome is that both are kept in full, the window says what it leaves out, and the next store asks first.

Today, after a refused save or overwrite, `LayTypedChangesOver` lays the user's changes over the record as the file now holds it. It does this by comparing each section of the typed data sheet with the section that was shown. `SameSection` drops only CR characters before comparing. The window's text box gives a non-breaking space (0xA0) back as an ordinary blank, so a section such as "10\xA0mg" comes back as "10 mg". It then counts as typed even though the user never touched it. The result is that the stale section is laid over whatever another program wrote there, and leaving the record treats an untouched window as typing to ask about.

The fix for that case belongs in the comparison. `SameSection` should treat 0xA0 as a blank, the same way it already treats CR LF and LF as one text. I don't want the window or the store to rewrite 0xA0 in the data, because that would change stored text the user never edited. The first new test pins this down. The other program changes VANN's first section to "20 mg" and the user types only a colour. The first overwrite is refused with the record-changed box, and the window then shows "20 mg". The second overwrite stores "20 mg|R1 |||||||||" together with the colour. Moving to ETANOL and back, with the sheet activated, must not add any message box.

The second problem comes from the case where the laid-over sections no longer fit. `LayTypedChangesOver` then falls back to `typed.dataSheet` whole, which silently throws away the other program's section. I'd rather keep both and use the joined result's `whole` text. The window already leaves out what does not fit and says so, and the store asks before it writes a data sheet with text left out. For that question to come up, `ExecuteDatabaseCommand` has to raise `DataSheetTextLeftOut` in `DataSheetWarning` after laying the typing over, whenever the rejoined `DataSheetText` reports text left out. The record-form unit test's expectation changes to match: the other program's 3000 'c' in the first section, the user's 2000 't' in the second, and the trailing separators.

There is a related gap in `Typed()`. It reads `DataSheetText`, which already lacks whatever the open window could not fit, so text the window left out before a refused overwrite would be lost. When the window is open, `Typed()` should take the window's own sections, joined whole, in the same way `LeaveRecord` already reads the window's sections.

The second test covers both runs. In the first run, the other program writes 2000 'b' into the "Other" section and the user types 2500 'a' into the health-personnel section. After the refused overwrite, the window must show both texts in full, and the risk phrase "R1 " must survive. On the next overwrite, answering No must have shown both the "Lagre, selv om" box and the "Databladet har ikke plass" box under TEKSTOVERSKRIDELSE, and the file must be unchanged. In the second run, the user types 4000 'c' before the other program writes "kjølig" into storage. Yes is answered and the overwrite is clicked. The file must stay as the other program left it, the record-changed box must be among those shown, and the window must hold both the full 4000 'c' and "kjølig".

Alongside this, the database dialog's record-deleted refusal should speak Norwegian like the record-changed one. A refused Save where only the list moved must keep the shown form and make the record new, so that a later overwrite never lands on a record the form never showed. That case gets its own test in the database suite.